When a mail check fails, the window can still look as if all went well. A refused login or a refused connection can leave the all-clear banner showing, and the status line ends on the close, not on the reason. A failure must never look like an empty mailbox. After a failed command, the status line should keep why it failed, and no "No new messages" banner should show, including one left from an earlier good run.

Today each command ends with closeSession. When connectSession fails, its fail lambda records sessionError and hides the connection shape. NMPOP31Status records a "-ERR" in lastServerError. recoverFromFailure only writes the status when there is no server error. Then closeSession runs and the close presumably leaves "Disconnected" on the status line. Panel12, the all-clear banner, is never hidden, so a banner from the previous good run stays up. I want one string, commandFailure, that holds why the running command failed. connectSession clears it at the start of every session. The fail lambda sets it, NMPOP31Status sets it from a "-ERR" with trailing CR/LF stripped, and a download that stops early sets it to the status it builds.

A new endSession wraps closeSession. After the close, when commandFailure is not empty, it hides Panel12 and puts commandFailure back on the status line. The command paths in runCommand and getHeaders call it. getHeaders must also return early when connectSession fails, so there is no verdict on a table that was not read. I keep closeSession itself unchanged, because NMPOP31Status calls it mid-recovery. recoverFromFailure should likewise prefer lastServerError and hide the panel. A test against a real server should pin down both a wrong password and a refused port. A good run comes first so the banner is visible. Then the failed run is checked for a hidden Panel12, a hidden Panel3, the reason in the status text, and the prompts that were asked.